The model_limits kind of a device (router, switch or PC) is written as a bare number, 1, 2 or 3. Several places each turn that number into their own kind type, so the meaning is kept in comments and copied switches. One shared kind should be used everywhere instead, so the numbers cannot drift between the designer palette, the drawing tool, show dispatch and the simulation.

In the designer palette, kind_of_number turns a stored number into the palette's DeviceKind, which has router, sw, pc and none. It does this with its own switch over 1, 2 and 3. The same mapping is written again in the drawing tool's kind_of. Simulation::dev_type, the ModelLimits kind and the show-dispatch table all use raw ints as well. I am moving all of them onto the shared trallis::DeviceKind from simulation/device_kind.h. The palette keeps its own enum because it needs a none value.

So kind_of_number should call device_kind_of_number and then map Router, Switch and Pc onto the palette values. An unknown number gives back an empty optional, which becomes none. After the exhaustive switch I still return none, so the compiler sees that every path returns a value.

Tests should check that 1, 2 and 3 map to router, sw and pc, and that 0 and any other number give none. The existing tests on dev_type now compare against DeviceKind values rather than ints.